The canvases' context menu offers copy, save and print of the picture, but there is no way to open the step-by-step sheet of the plot that was just drawn. A teacher should be able to reach it from the same menu and with a keyboard shortcut, Ctrl+G, from anywhere in the window. The entry must stay unavailable until a plot has been drawn, since there is nothing to step through before that. Copy, save and print must keep working exactly as they do now, and the menu must still change nothing in the form.

Today PictureMenu holds the copy, save and print actions itself. Each is a QAction built in the constructor, and their bodies all live in the same source: the file dialog and the firstSuffix helper, saving to PNG or PDF, the print dialog, and the clipboard. The window gets save and print as window-wide shortcuts, and Ctrl+C only works while a canvas has the focus. picture(ratio) either composes the screen picture from the canvases' images or, for a ratio other than 1.0, calls largerPicture on the paper parts.

The step sheet will need the same kind of output, copying, saving and printing a picture, and I do not want a second copy of the dialog and clipboard code. So I move that logic into a PictureOutput object that PictureMenu owns. PictureOutput takes the window, the Dialogs, a callback that yields the screen picture, a default file name ("график.png"), a document name ("график") and a callback for the paper parts. To let it accept a different document name, setUpPrinter gains a docName parameter whose default is "график". After the move, PictureMenu keeps its public surface as thin inline forwards: copy, save, saveTo, print and printTo. picture(ratio) splits in two. A ratio of exactly 1.0 goes to a new private screenPicture, which holds the old composing code, and any other ratio goes to output_.picture(ratio). The Dialogs reference moves into output_ as well, so the dialogs_ member goes away. PaperParts now comes from picture_output.h, so the forward declaration of it goes too. Since the callbacks capture `this`, output_ has to be declared after the canvas pointers and lastPlot_ so that the initialisation order is sound.

For the new entry I add a steps_ action titled "Построение по шагам…". It goes after a separator in the menu, is also added to the window's actions with a WindowShortcut context, and is bound to Ctrl+G. It starts disabled. PictureMenu does not know how to open the sheet, so the caller passes a std::function<void()> openSteps, which is connected to the action's triggered signal. That keeps the sheet's construction out of this class. setStepsEnabled lets the window turn the entry on once a plot is drawn, and stepsAction gives tests and the window access to the action. The window that builds PictureMenu must pass the new argument and call setStepsEnabled(true) after a successful plot. Whether it should turn the entry off again, for example after a failed input, still needs a look. The web page gets its own equivalent, the "Steps" press and page_steps_enabled.

Edge cases to consider: Ctrl+G pressed before any plot must do nothing, which the disabled action ensures. Ctrl+G must work with the focus in the formula field, hence the window-wide context. Ctrl+C must still be limited to the canvases.

Tests should check several things. The menu lists the three old items, then a separator, then the steps item. The steps item is disabled at first and triggers the callback once it is enabled. Ctrl+G reaches it from the window. saveTo, printTo and picture(1.0) versus picture(2.0) give the same results as before the refactor.